The main window is still a plain widget. It has a caption label and a position label, a 250 ms timer that refreshes the position, and "winstate" fixed at 0. Users cannot use skins. There is no compact form, no skin buttons that drive the player, and the time displays do not follow any skin's layout or formats. The window commands for minimize, normal/compact toggle, always-on-top and switching skins have nothing behind them.

The main window should be skinned, with a normal form and a compact form, each kept at its own place. A skin button should run its action. When neither the chosen skin nor the default skin loads, start-up should fail clearly instead of showing an unusable window.

Today TMainWnd derives from QWidget. Its buildWidgets phase lays out a title label and a position label. startPositionTimer drives showPosition every 250 ms. The implementation pins kWinState to 0, and a comment says the skin is loaded in buildWidgets "once the skins land". The WindowRequests it implements cover only closeMainWindow and saveScreenshot. The commands test now expects minimizeMainWindow, toggleWindowState, toggleAlwaysOnTop and switchSkin on that interface, so the window has to answer all four.

I am rebasing the window on controls::TBaseSkinWindow rather than building skin drawing into TMainWnd. The base already knows how to paint controls and route clicks. What the main window adds is the meaning of those clicks: DoAction turns a control's action (or action1 when alternate) into a command and runs it with origin 0, through the same command table the command language uses. That way a skin button and a typed command cannot drift apart. ApplySkin overrides the base so the main window can add its own step after the skinned-window part. That step probably places the five labels (l1, l2, pos, total, pltotal) where the skin's entries put them and hides those the skin marks invisible.

buildWidgets gives way to a loadSkins phase that fills a skin::SkinSet rooted at a new StartupContext::skinHome. The failure case needs a decision. A plain window with no skin is not usable, so if neither the chosen skin nor "default" loads, FormCreate throws a dedicated SkinLoadFailed derived from std::runtime_error. The caller can then report it and stop, distinct from other phase errors.

The window state becomes real state: winState_ 0 or 1, and setWindowState switches the skin form and restores that form's own stored place and always-on-top. stateApplied_ marks whether the first set has run. Without it, the first call would save the not-yet-placed geometry as the place of the previous form. The timer becomes a general startTimer/onTimer at 250 ms with a running millisecond count, so times refresh every 500 ms while the caption and other work can tick faster. The old hard-coded minute:second format goes away. Position, total and playlist-total use formats from the skin (posFormat_ and the others, defaulting to "%s"), probably through a separate time-display helper. showTimes is public so a test can force a refresh rather than wait. The constructor creates the labels up front and registers the window with controls::setMainWindow, and the destructor clears that after FormDestroy. Labels pass clicks through so the window still drags by them like a control entry.

Edge cases I am watching: switching to a skin that fails must leave the current one intact and return the error text to switchSkin's caller. A skin without a compact form still has to toggle sensibly. Labels absent from the skin stay hidden. Always-on-top is per form, so toggling it in one form must not leak into the other.

Tests should pin down several things. Loading the window with a small two-form skin places and sizes each form from its own stored place. A right click on a button with action1=stop stops playback. A label with invis=0 is hidden. The time labels show the skin's format while a real WAV plays through the null sink. The commands test should check that minimize, state, on-top and skin requests reach the window, and that a bad skin name reports its error.